The book form decides which record it edits only when OK is pressed, from whatever row is selected in the catalogue or results window at that moment. The other window keeps working while the form is open. If rows are selected, edited, deleted, added or searched again there, OK can overwrite the wrong book, or turn an edit into an add. The form should keep the record it was opened on until it closes. It should also hold and save text the system code page cannot represent, such as Japanese titles and kana on a non-Japanese system.

Today the form's dialog procedure has no state of its own. At WM_INITDIALOG and again at OK it calls OpenedFrom, which rebuilds a CommandContext from the selection index and results-edit flag in g_globals. It passes the results window only when that flag is set. Both InitialiseBookForm and SubmitBookForm then look up the record behind that row. The dialog is modal only to its owner, though. Another window can change the selection, the rows, or the flag itself between the two look-ups, so the record saved at OK need not be the one that filled the boxes. The boxes also use the A functions: Text reads GetWindowTextLengthA bytes and SetText calls SetDlgItemTextA. Anything outside the code page is lost on the way in and out.

I want the form to take its record once, when it opens, and keep it. OpenBookForm owns a BookFormTarget on its stack for the whole modal loop. It passes the target's address through DialogBoxParamW's lParam, and InitialiseForm stores it in DWLP_USER so that SubmitForm can read it back later. InitialiseForm reads resultsEditFlag and selectionIndex from g_globals exactly once. It builds a Win32ListView over either the results list view or the catalogue list view, asks RecordBehindRow for the record, and lets InitialiseBookForm return the filled target. Holding the record pointer rather than the row fits the shared lists: the hit list and the catalogue share the same object, so an edit made elsewhere still reaches it. I could instead re-resolve the row at OK, or block the other window, but re-resolving is exactly the current fault, and blocking would take away the freedom the app deliberately allows.

Failure at opening needs care. The catch in WM_INITDIALOG swallows exceptions, and the boxes stay as filled as they got. If the target were filled only at the end, a throw would leave editing false, and OK would then add a new record when the user meant to edit one. So I set target.editing from row != -1 before anything can throw. With no record held, ChangeRecord returns RecordMissing instead of saving, and I'll make the catch's comment say so. A record that is deleted from the catalogue while the form is open must also not come back. ChangeRecord checks that the catalogue still holds the pointer and otherwise reports RecordMissing. That check replaces the old step that checked each results hit against the catalogue when it was looked up.

For text, the boxes interface moves to std::u16string. Text reads the item whole in UTF-16, and SetText goes through SetDlgItemTextW. kFormTextLimit becomes a count of UTF-16 units, so the old byte-level cutting on ANSI character boundaries is no longer needed here. The dialog is created with DialogBoxParamW and MAKEINTRESOURCEW, and the vector include goes away.

Other code has to move too. The record-command code gains the target, a table of the eleven boxes, and ChangeRecord and SubmitBookForm signatures that take the target. RecordCommandContext loses selectionIndex and fromResults, so CommandContext is now built with no arguments. The UI test harness switches to the wide calls and converts through UTF-8. Any other opener that sets the globals before calling OpenBookForm probably still works, but I should check.

Tests with the fake boxes and views should pin down several cases. A form opened on a row still saves to that record after the selection moves, the rows are re-sorted, or a new search replaces the hits. A record deleted while the form is open gives RecordMissing, with no insert. A failed opening on a selected row never adds. Kana and other non-code-page text come back unchanged through SetText and Text, and a field is cut at 255 UTF-16 units.